The code that prices an option and works out its extra risk reads the six smile parameters (S, A, B, C, D, E) one by one from the instrument. It then passes them as six loose doubles to every theoretical-price call. This is repeated in several places and is easy to get wrong: swapping two of the adjacent same-typed arguments would compile without complaint. I want the smile handled as one unit in these callers, read in one place. The prices and risk figures must stay exactly the same.

Today CalcExtraRiskInPoint reads S, A, B, C, D and E through six getters on the IInstrument. For type 2 and for type 1 it calls TheoreticalPriceEx twice: once at the strike, and once at the strike shifted by GetSubRiskStep, up for type 2 and down for type 1. Each call spells out all six parameters between sqrtT and volMult. CalcTheoreticalPrice does the same reading and the same long call. Nothing is wrong numerically. The risk is in maintenance, because eleven consecutive doubles in a signature invite a transposition that the compiler will not catch.

I'll group the six values into a small struct, filled by one reader function in the order S, A, B, C, D, E. I'll also add a TheoreticalPriceEx overload that takes the struct and forwards to the existing six-argument version. Keeping the old signature avoids touching its body and any callers I haven't converted, and the forwarding keeps the arithmetic identical. Changing the original function's signature outright would force every caller to change at once, which I don't need.

In CalcExtraRiskInPoint I read the smile once, before the type branch, just as the six getters are called now. Both branches then pass it along. The halving of the price difference, the cap of GetMaxAddRisk divided by GetStepPrice, and the shift directions stay as they are. CalcTheoreticalPrice gets the same treatment. A test should check that CalcExtraRiskInPoint and CalcTheoreticalPrice give bit-identical results to before for both option types, ideally with distinct smile values so that a misordered field would show up.